Some three-component JPEGs carry an Adobe segment whose colour transform code is neither 0 nor 1. libjpeg warns "Unknown Adobe color transform code N" and decodes the picture as YCbCr anyway. Other viewers show these files normally, so the loader should too.

When such a file is opened from disk, it should load as a full, successful read with the same pixels libjpeg produces. The log should note, after the file name, that the code was read as YCbCr. If the file's data is cut short, it must still be reported as a partial read, and that report must not blame the Adobe code.

The loader routes libjpeg's warnings through its own handling, and the existing warning tests (the ShortAdobeSegment case among them) reflect that. I expect the handler treats almost any warning as a sign that the file is damaged. For an Adobe transform code other than 0 or 1, libjpeg does nothing unusual: it reads the components as YCbCr, the same as for code 1, and changes no pixel. The warning only says that the code is unfamiliar. Treating it as damage therefore reports a clean picture as broken, which probably means a failed status and a message in the library's words.

The fix is to recognise this one warning and downgrade it to a log line: "<name>: Adobe colour transform code N read as YCbCr." The load stays Loaded. I would key on libjpeg's message code for this warning and take N from its parameter, not match the formatted English text, which can vary between library builds. Two broader options are tempting but wrong. Ignoring all warnings would hide real damage such as premature end of data. Rewriting the marker before decoding would mean a second parser for something libjpeg already handles. Whichever way the warning is recognised, it needs checking against the libjpeg build the project actually links.

The subtle case is ordering. The Adobe warning arrives while the header is read, before any scan data. If the handler keeps only the first warning, or lets any earlier warning decide the outcome, this harmless one could mask a later truncation warning. A cut file would then look either clean or wrongly explained. The downgraded warning must leave whatever state records damage untouched, so a later end-of-data warning still produces a partial read. I need to look at how the handler stores its first or worst message and make sure this path never writes to it.

For tests I will build the file from the existing makeJpeg output. I replace its APP0 segment with a 16-byte APP14 "Adobe" segment whose last byte is the transform code. If the marker is not found, the helper returns an empty vector so the test fails cleanly instead of indexing past the end. Code 1 serves as the reference, decoded with referenceDecode into RGBA. Codes 2, 3 and 255 are checked against it: the reference decode must match, which confirms libjpeg really treats them as YCbCr. Then the file is loaded from disk under the name adobe.jpg with four channels. The test expects Loaded status, identical surface bytes and the exact log line in the captured log.

Each of those files is also cut to three quarters of its length and loaded again. The test expects Failed with Error::InvalidData, a message that does not mention "Adobe", and hasShownResult true. Together these pin down that the warning neither marks a clean file as damaged nor hides real truncation behind itself.